The track header mixes two jobs. It answers where things are on a track, and it also declares the whole per-step simulation (racing line, objects, pair collisions, removals, particles). Code that only needs spatial lookups should be able to include it without being tied to the simulation step.

Today the header offers lookups: nodes by index and position, road polygons, start and end, getNodesInAABB, getObjectsInAABB, and get by SectorKey. It also declares dx::update(Map&, float), and its top comment says it covers "the per-step update of everything on the track". That step reaches into objects, pair collisions, removals and particles, which are not spatial questions. Anything that includes this header for a box query therefore also sees a function that drives the whole simulation. I want the header to describe queries only, so I am dropping the update declaration and trimming the opening comment to match. I am not leaving a forwarding declaration behind, because that would keep the coupling I am trying to remove.

The definition still has to be declared somewhere, probably next to the race or world step that calls it. Every caller of update(map, dt) needs a look to confirm it includes that new home. Some callers may have picked up the declaration only through this header, and they will stop compiling until they do. I also need to check that no other dx::update overload ends up ambiguous once the declaration moves. The first test is that the project builds with the lookup header free of the step. The second should pin down that a simulation step still advances objects, collisions, removals and particles exactly as before.